The benchmark counts each host's system calls per line only under strace, and strace slows the host down so much that the count may not reflect how the host behaves at full speed: timing-dependent loops, such as polling or batching, can make a different number of calls when nothing slows them. I want a second per-line system call figure for each host, taken without slowing it, and reported next to the strace count in the turnaround table. The option that turns off system call counting should cover both kinds and be named for that, not for strace.

Today runHostProcess either runs the host directly or, when launch.traceFile is set, wraps it in "strace -f" with the trace written to that file. Only in the direct case does it hand the pid to target.setHostProcess, so the target can read the host's CPU time. strace stops the host on every system call, so the host runs far slower than normal. To count system calls at normal speed I will use "perf stat" on the raw_syscalls:sys_enter tracepoint. It counts in the kernel and does not stop the process on each call.

I add a countFile field to HostLaunch. When it is set and traceFile is empty, the host command runs as "perf stat -x , -e raw_syscalls:sys_enter -o countFile". The CSV output is easy to parse: perfSyscallCount reads lines of the form count, unit, event and returns the first field of the line whose third field matches the event, or -1 if the file cannot be opened, no line matches, or the count does not parse. That covers "<not counted>" values. The pid check needs the same care as with strace: the started process is perf, not the host, so setHostProcess is skipped whenever countFile is set. perfAvailable checks that perf exists and that "perf stat -e raw_syscalls:sys_enter true" exits normally with code 0 within 10 s, because the tracepoint is often not readable without privileges.

perf counts the whole run, including startup and teardown, so the caller runs a short file and a long file and divides the difference in counts by the difference in lines. It returns -1 if either count is missing or the long file does not have more lines. The report gains a "full speed" column showing n/a for -1, and --no-strace becomes --no-syscalls. A test should pin perfSyscallCount's parsing against a sample CSV: the right line is picked, and both a missing event line and an unparsable count give -1.